The editor has no way to show a plain caption. A "TEXT" entry in the layout, such as a label naming a row of controls or saying which page is open, does not produce any control today, so these headings are missing from the window. Captions should appear in grey over the window's background. They must never react to clicks or take focus, so they stay purely informative.

The factory knows each type code through two tables. kCodes lists the codes with their two numbers, and createClass maps a code to a constructor for classes like CUIRect, CUIDialog and the knobs. "TEXT" is in neither table, so a layout entry with that code probably gets no object or is rejected. The class for it is a new CUILabel, which is a CUIObject with typeCode "TEXT", an empty sync, a hitRefine that always returns false, and a draw that centres its label vertically in grey. I add {"TEXT", 0, 0} to kCodes beside KEYB, WEDT and the other zero-sized codes, and I add a createClass entry that builds a CUILabel.

I don't give it a size in kCodes. The zeros match the other codes that have no fixed size, so its rectangle probably comes from the layout. A test should check three things. Creating "TEXT" must return an object whose typeCode is "TEXT". hitTest over its rectangle must never return it. Drawing it must put the label text inside its rectangle, clipped to it.